Opening a link (serial port or TCP) and tearing one down are coded inside the Configuration dialog and the main window's destroy handler. The command-line tool needs to open and close links exactly as the dialog does, and the behaviour needs unit tests.

Today the main window's OnDestroy asks LinkStepFor with LinkAction::Teardown, the connected flag and linkIsTcp. Depending on the step, it calls TcpDisconnect or SerialClose. The open path does the same kind of work behind the dialog's Open button. It picks the chosen kind, maps the Comport and Baud Rate choice indexes to a port and rate, and sets connected and linkIsTcp. Because that logic sits inside UI handlers, tessaly-cmd cannot reuse it and tests cannot drive it without a window. I plan to declare OpenLink and TearDownLink in the link header next to the TCP and serial functions. They take plain indexes and strings, not dialog handles. OnDestroy then calls TearDownLink and no longer includes link_rules.h. The dialog's Open button probably needs to call OpenLink too.

OpenLink must do nothing when the chosen kind is NoLinkKind, and nothing while a link is already open. Failures still appear in "Status" boxes. A test using the fakes should check each of these. NoLinkKind leaves connected at 0. EthernetKind sets connected and linkIsTcp and reports "Connected to server". A USB open while TCP is up leaves linkIsTcp alone. An RS-232 open whose fake port never opens leaves both flags at 0.